The search dialogs should look like the main dialog. The progress and result windows are not held to the same frame rules, and the result window can still be resized. The main dialog's Search button is also not checked for being drawn as the default. All of these dialogs should have only a close box, a fixed size, and no default-looking button.

The main dialog test, noButtonLooksDefaultAndNoMinimiseOrMaximise, loops over m_btnRefresh, m_btnRestore and m_btnErase. For each one it checks that the button is neither default nor autoDefault. m_btnSearch is the entry point into the search windows, and it gets no such check. Meanwhile the progress and result dialogs each spell out their own window flags. The result dialog only resizes to minimumSizeHint, so the user can still make it larger, and a window manager may then offer to maximise it. I am moving both dialogs onto one shared frame definition. I am also making the result dialog fixed size, since its columns fit their texts and a long list can scroll.

For this file, the job is to add m_btnSearch to the button loop so that the search button gets the same guard as the others. The search window tests check the new dialogs' flags, fixed size and buttons separately. They also check that the result dialog's hint still fits when the size is fixed.